The upload body device opens the local file on its own, with a fixed helper, so it ignores how the rest of sync reaches files. Uploads should read their file through the same file-access the caller uses. Then an upload cannot read outside the sync folder by following a link, and tests can exercise it.

Today `UploadBodyDevice::open` calls `platform::openRegularFileForReading(path)` directly, then wraps the descriptor in its `QFile`. Other parts of sync, such as share marker reading and writing and folder listing, now take a `platform::FileAccess` (or a confined folder) and open through it. The upload device is the odd one out. Its reads skip whatever confinement the caller set up, and a test cannot swap in the confined walk. I'll give the constructor a `const platform::FileAccess &` and call `files.openForReading(path, true)` in `open`. I'm assuming `true` keeps the old regular-file requirement; I need to check that against the `FileAccess` declaration. The existing failure branches stay as they are.

To keep current callers compiling, the parameter goes last and defaults to `platform::FileAccess::plain()`. The header then needs to include the file-access header. The device stores only a reference, so `plain()` must return something long-lived, probably a static. Each caller with a confined folder must also pass its access object and make sure it outlives the device, which still needs a look. A test should open an upload through a link that leads out of the sync folder and confirm that `open` returns false.